The glass UI's text ignores the font size the user picks on the desktop. Every style is a fixed pixel size, so labels look too small or too large next to the desktop's own fields. Body text should match the desktop font, and titles, captions and the monospaced caption should scale with it, whatever size the user chose.

Right now `system` takes the application font and forces `setPixelSize(pixelSize)`, and `monospacedCaption` forces the system fixed font to 11 pixels. Whatever point size the desktop sets is thrown away. The header comment defends pixels as a way to keep fixed layout widths, but the cost is that the text never tracks the user's setting. I want the design sizes read as units against a 13-unit body: a style's size becomes the desktop size times designSize / 13. The result stays in the unit the desktop used. If `pointSizeF()` is positive I scale points. Otherwise the desktop gave pixels, so I scale pixels and round, clamping to at least 1 so a tiny size never hits zero.

The monospaced font goes through the same helper. It scales from the application font, not from its own fixed font, so it matches caption size. The header comments need rewording too. A test should set a 12-point desktop font and check four things: Body is 12 points, Title3 is about 12·16/13, Caption is about 12·11/13 with no pixel size set, and `system(13)` gives back the desktop size exactly, for example 9 when the desktop is 9. Layouts with fixed pixel widths probably need a look.